Every PDF that the PDF library has to repair is reported as damaged. It gets a warning that the file "is damaged", even when the repair loses nothing, for example when only the object count or the cross-reference offset is wrong. Users are told their file is broken when it prints perfectly.

Only files where a page really could not be read should count as damaged. In that case the warning should appear and the document should say which page was lost. A repair that loses nothing should leave just an informational "was repaired" note. Each case still produces exactly one log line, and the full page count stays.

Today the test builds a two-page file, rewrites the startxref value to 17, and expects one line starting with `Warning: "…" is damaged`. So the only signal we use is that the library had to repair the file. That conflates two situations. Most repairs only rebuild the cross-reference table or fix the trailer and recover every object. A warning there is noise, and it teaches users to ignore the warning that matters.

I want the severity to follow what was actually lost. A repaired file logs `Info: "…" was repaired` and carries an empty damage description. A file where a page cannot be read logs `Warning: "…" is damaged`, and its damage description names the page. I would rather decide this by checking whether each page can really be loaded than by sorting repair causes into harmless and harmful. The library's reasons are probably too coarse and too many to list, and a page that fails to load is what the user actually notices.

The test moves to three pages so the unreadable one, at index 1, sits in the middle. That checks the message uses one-based numbering ("page 2 could not be read") and that neighbouring pages still count: pageCount must stay 3, not drop. The damage text may carry a parenthetical detail from the library, so I compare only the part before " (". I need fixture helpers that produce a wrong object count and an unreadable page. Each case gets a SCOPED_TRACE and prints the log line on failure, because the prefix comparison otherwise fails silently. The owner-password half of the test stays as it is.